Several test files each build their own "two fans" machine description and their own monitor for a machine with no SMC. The copies have drifted: the desktop renderer's machine lacks the ambient sensor, so it shows "—" for Ortam while the terminal layout's copy reports 30°C. I want one shared fixture for each, so the front ends are tested against the same machine and the no-SMC setup stops being repeated.

Right now the terminal layout test passes a raw string literal with FNum, two fans, Tp01, Tg0f, Ts0S and TaLP = 30 to MonitorHarness. The desktop renderer test keeps its own kTwoFans constant that stops at Ts0S. The unavailable-monitor tests in the terminal, desktop, PanelView and MonitorPoll files all build a RecordingUserClient with service = 0, a RecordingServiceManager and a ManualRunLoop by hand, then call Monitor::make. I will move the two-fan text into a new tests/Machines.h as kTwoFansMachine, including the TaLP line, and add a NoSmcHarness next to MonitorHarness that sets smc.service to 0 in its constructor and has the same make(). The RecordingUserClient include then belongs in the harness header rather than in each test.

Using the terminal's fuller copy means the desktop expectation for Ortam changes from "—" to "30°C". That is intended: both front ends now agree on one machine. The desktop ANewPassUpdatesTheWidgetsInPlace test appends a Tg0j line to the constant, so the shared text has to keep its trailing newline and stay usable as a std::string. MonitorPoll advances the run loop and checks that the client saw no exchanges, so NoSmcHarness has to expose runLoop and smc as public members, just as MonitorHarness does. The existing assertions should still hold once they read from the shared fixtures.